The shared audio output header currently mixes two concerns: the player-facing pieces (constants, states, snapshot, Player) and the low-level output device layer (the device interface, sample format, device factory, SDL2 default device opener and its buffer constants). Anything that only needs devices has to pull in the whole player header, and the device code cannot be reused or tested on its own. The device layer should live in its own header under the audio io area, with existing player code behaving exactly as before.

Right now this header declares OutputDevice with its serialised start/close lifecycle (a start after close does nothing, close is idempotent and waits for a running callback), SampleFormat with its single Float32 value, the DeviceFactory alias, open_default_device for SDL2, and the DEVICE_BUFFER_MS and DEVICE_PERIODS constants. These sit next to the player's SAMPLE_RATE, CHANNELS, states and PlayerSnapshot. They are device concerns, not player concerns, so I move them into a dedicated numbra/audio/io/device.h and have this header include it. That way every current user that names OutputDevice, DeviceFactory or open_default_device through this header still compiles, which is less churn than touching every caller's includes now.

The header comment also changes: it still mentions the pull source, since PullSource itself stays with the player side, but no longer claims the output device interface. I have to check that the new device header forward-declares PullSource, or includes whatever defines it, because OutputDevice::start takes a shared_ptr<PullSource>. Including the device header from here must not create a cycle. The implementation of OutputDevice's lifecycle methods and open_default_device probably moves into a matching source file in the io area, and the build needs that file. The buffer constants should keep their values (200 ms, 3 periods) and namespace so nothing reading them changes meaning.

A test should include only the device header and drive a fake OutputDevice: start after close is ignored, a second close is harmless, and closed() reports true. The player tests should still build against this header unchanged, which confirms the re-export works.